Dialogs like the TS setting dialog each hand-build the same form layout: labelled rows, then an OK/CANCEL row whose OK runs the dialog's handler. Each also wraps integer-field conversion in its own try/catch that shows an error box and keeps the dialog open. This boilerplate is repeated across dialogs, so each copy can drift from the others. The shared dialog helpers should offer both patterns, so every dialog lays out and validates its form the same way.

TfrmTSSetting builds its own QFormLayout of label/field pairs. It adds an OK/CANCEL row through AddOkCancelRow, connects OK to OkClick, and stacks both layouts in a QVBoxLayout. In OkClick, the FieldToInt calls sit in a try block that catches EConvertError, shows ShowErrorBox with the error text, and returns. Other dialogs probably repeat both pieces. I'll declare two helpers in the common dialog header. LayOutForm takes the dialog, a vector of label/widget rows and a std::function to run on OK, which keeps call sites as a short braced list. ConvertTypedFields runs a conversion lambda, catches EConvertError, shows the box and returns false, so the caller simply returns and the dialog stays open. This needs the functional header.

I pass the OK action as a callable rather than a slot pointer, because callers already use lambdas like [this]{ OkClick(); }. Behaviour must stay identical: same row order, the same error text via fromLatin1, and no write-back after a failed conversion. The TS dialog can then drop its now-unused layout and intparse includes. A test should check that a non-integer field leaves the dialog open and the data unchanged.